Alert test cases built on AppAlertTest leave shared state behind when they finish. The application, the analytics library and any alerts a case left queued carry over into later cases. A later case's result can then depend on which cases ran before it. Every case should start from, and leave behind, a clean application, library and alert queue.

The AppAlertTest fixture already sets up a phone with a white app window over a root controller, the first-launch settings, a virtual clock and the analytics events taken in. It only cleans up the temp data root, the clock and the events. The application singleton, the analytics library and the alert queue are process-wide, so an alert a case leaves on screen, or a library it touched, leaks into the next case. I'll add RAII guards as members so gtest restores these when each case tears down, instead of asking every test to clean up by hand. FreshApplication and FreshLibrary go before root and the clock, so they are destroyed after them.

Member order matters for the alert guard. Members are destroyed in reverse order of declaration. FreshAlertQueue dismisses leftover alerts, and their handlers may reach the application, the library, the clock or the events sink. I'll therefore declare it last, after events_, so it is torn down first while all of those are still alive. I'll note that in a comment. A test should show that an alert left open by one case is gone, with its handler run safely, before the next case starts.